The preset selector can only be changed by opening its menu. That is slow when someone wants to go through presets one after another. Add small previous and next arrows beside the preset plate that step to the neighbouring preset. They must work for screen-reader users as well: each one should announce itself as a button, carry a name that says which way it steps, and respond to the accessibility "press" action exactly as it does to a mouse click.

Today the header offers the preset selector, and the accessibility test file already checks that another selector is exposed as a combo box reading the current choice. Nothing else steps through presets. I plan to add two step buttons, previous at -1 and next at +1. The editor lays them out just right of the plate and exposes them through getPreviousPresetButton and getNextPresetButton. Their onClick calls presetSelect.step with the button's direction. Routing the click through the selector means the arrows use the same path that selecting from the menu uses, and no second route changes the program. The button class's accessibility handler still needs a close look, because it should report the button role and a descriptive title, "Previous preset" or "Next preset", rather than a bare glyph.

The test should settle the role, the title, and the fact that press is offered and actually moves the selection. A JUCE accessibility press arrives asynchronously, like a click, so after invoking it the test has to pump the message queue before reading the selector's text. That is why the file now needs the message-pump helper. Running the cases in sequence on one editor also tests stepping itself: next twice, to "Natural Sustain" and then "Classic Rock Feedback", and then previous back to "Natural Sustain". A press that did nothing, or that stepped the wrong way, would fail a case by its title.